The workbook access layer takes the whole program-values record and digs out the workbook path, the OpenOffice preference and the long-step runner on every call. It also takes the data point's orientation as a bare number where 0 and 3 mean one layout and 1 and 2 the other. This ties a small, self-contained layer to global program state. Tests have to build and mutate that record, and reading the code means knowing the magic numbers. The layer should receive only what it needs: the file path, the cell-text rule, an optional long-step runner, and a plain rows-or-columns choice.

Right now `WorkbookAccess` keeps a `const ProgramValues&` and reads `values_.workbook_path` in `Load`, `OpenWorkbook`, `EditWorkbook` and `ReportEditFailure`. It tests `values_.use_openoffice != 0` in several places, and `CellView` passes that integer straight into `Sheet::TextView`. `LoadWorkbookFile` takes the whole `ProgramValues` only to reach `run_long_step`. `ReadGlobalSheetCells` takes the raw `int use_openoffice`. `CellView` recomputes `orientation_ == 0 || orientation_ == 3` on every cell. None of this needs the rest of the record. Because it is a live reference, the layer's behaviour also silently follows any later edit to the values. The existing test exploits exactly that by flipping `f.values.use_openoffice` halfway through.

I want the dependencies spelled out at construction. The constructor will take the path as a string, a `CellTextRule`, and a `LongStep` (a `std::function<bool(std::function<void()>)>`) that defaults to empty. Empty keeps the current meaning: `LoadWorkbookFile` runs `LoadWorkbook` directly and the step always finishes. The office decision becomes a comparison against `CellTextRule::OpenOffice`. A small `CellTextRuleFor` helper turns the stored `int16` preference into the enum, so callers holding `ProgramValues` don't repeat the `!= 0` test. The orientation setter turns into `SetLinesAreRows(bool)`, so the caller decides the mapping once and `CellView` just picks row and column from the flag. The default should be lines-as-rows, matching orientation 0.

I could keep the reference and add accessors, or pass the record and cache fields. Neither removes the header's include of the program-values header or lets the layer be built in a test without that record. Passing three plain values is less code than either. It also makes the layer's inputs obvious from its constructor.

The catch is that the rule and path are now fixed when the object is built. Any caller that changes `use_openoffice` or `workbook_path` after constructing a `WorkbookAccess` and expects the layer to follow will now get stale behaviour. Each construction site still needs a look to confirm it builds the layer after those values are settled, or it should rebuild it. Callers of `SetOrientation` have to map 0 and 3 to true and 1 and 2 to false themselves. `Sheet::Text` and `Sheet::TextView` must accept the enum, which probably already exists since `CellTextRule` is used elsewhere; that needs checking. The global-sheet reader in the check code must pass the rule instead of its local 0/1 integer, and its Excel/OpenOffice branches should compare against the enum.

Edge cases: an empty path still flows through `NativePath` and `PathToText` as before. The empty `LongStep` must keep `abandoned` false. The `Job` shared pointer still owns its data when the wait is given up, and only the callable's source changes. Messages in `ReportEditFailure` and `EditWorkbook` stay word for word; only the branch condition changes.

The tests should drop `ProgramValues` entirely. The fixture should take an optional path and rule. The orientation test should check that lines are rows before any call, then that `SetLinesAreRows(false)` swaps to row 5 column 3 for (3, 5), and that true swaps back. The cell-text-rule test needs a second fixture built with `CellTextRule::OpenOffice` in place of mutating the first, expecting "TRUE" and "2.50" there and "True" and "2.5" under Excel. The fixture-file loop and the Windows-separator test should pass the path and rule through the constructor and keep their current expectations.